When the program runs in a language other than English, the Sign by Sign views still show some of their text in English. The names of drawn signs, such as "Semaphore flag" or "hieratic sign", are English. So are the descriptions of marks, such as Braille's number sign, Hebrew's thousands and numeral marks, and Heyarian's end marks. The captions on the sign buttons are English too. These texts should appear in the chosen language, like the rest of the window, and should switch when the language changes. Until they do, a translated window is only partly translated, and screen reader users hear a mix of two languages.

The row text code builds its descriptions from English literals. The `kSignNouns` table pairs a row cell with a plain `const char*` noun and a `byValue` flag. `SignDescription` glues `std::string(noun->noun)` to the number, either the bare number or the text from `NumeralText`. `MarkDescription` returns the role string unchanged when the row has no noun. Otherwise it concatenates "mark that " + role + " (" + noun + "s)". The roles come from a separate table of marks, from the fallback "mark", and from literals like "separates places" and "begins the number". Nothing along this path asks for a translation, so the text is English whatever translator is installed.

I can't translate inside the tables. `kSignNouns` and the role table are `constexpr` arrays of structs holding `const char*` strings, built before any translator exists. The language can also change while the program runs, so text translated at startup would go stale. Instead I'll wrap each literal in `TALLYRA_TRANSLATE_NOOP` with the "RowText" context. That leaves the English pointer in the table as the lookup key and lets the extraction tool collect the strings. The lookup then happens at the moment of use, through `Translated`, in `SignDescription` and `MarkDescription`. The button caption in the sign views also shows a role, so it must translate with the same context. It uses `rowtext::kWordsContext`, and I still need to confirm that this constant really is "RowText". If it isn't, the caption lookups will silently miss.

The mark sentence must not be built by concatenation, because word order differs between languages. I'll make it a single translatable format, "mark that %1 (%2s)". The translated role fills %1 and the translated noun fills %2. A translator can then reorder the pieces, and can replace the crude trailing "s" plural with whatever the language needs. The noun is translated alone, which is enough for the first form. The numbers in `SignDescription` are digits and are not translated.

One edge case is the null-noun branch. It now returns the translated role rather than the raw role. `role` arrives as a `std::string`, so I pass `role.c_str()` as the key. This only finds a translation if every caller hands over one of the marked English strings. Every string the table builder passes is now one of those marked strings, including the new `kMark` fallback, so they should all be found. A role that doesn't match should fall back to the English source, which is the old behaviour. The same holds for the "mark that" branch, which now translates the role as well.

Caching is another concern. The breakdown code keeps the texts of groups per cell, so after a language switch it would keep serving the old language. That cache needs to remember which installed translation it was filled under, and to clear itself when `TranslationsInstalled()` changes. The row-text functions themselves keep no state, so they need nothing like that.

The translated-window test should open the Sign by Sign views of rows that cover every kind of text. Semaphore and hieratic have nouns. Braille and Hebrew have marks with roles. Heyarian has end marks on a drawn row. Phoenician is used at a number with no form. The test should collect the labels, button texts, tooltips and accessible names and check that no English source string remains under each translation. It should also cover the find field's placeholder and matches while it's at it. The test should run in each shipped language, which also shows that the "RowText" entries are present in the translation files.